The screen-space land shading pass writes its screen mapping into vertex shader constant c16, which is where renderLand keeps the map coordinates. It then puts back a fixed set of values afterwards. Those fixed values can differ from what renderLand actually set. The land shader also needs the real map coordinates during the pass. Land and water should both see the correct map coordinates.

Right now shade_land stores the half-pixel screen mapping {0.5, -0.5, 0.5 + 0.5/d3d_wd, 0.5 + 0.5/d3d_ht} in c16 before drawing the tiles with land_screen_sh. Afterwards it writes a hard-coded map16 of 1/256, 1/256, 1/512, 1/2048 back into c16 so the water mesh has map coordinates again. This has two problems. While land_screen_sh runs it cannot see renderLand's map coordinates in c16, and the restore only works if renderLand happened to use exactly those constants. For any other map size the water ends up with wrong values.

A smarter restore that copies whatever renderLand wrote would fix the water but would not help the land shader itself. So I'll move the screen mapping to c20 and leave c16 untouched, which also makes the restore unnecessary. The land_screen_sh vertex shader has to read the screen mapping from c20 instead, and that change lives in the shader source. I still need to confirm that set_view_ray_consts and the other vertex constants don't already use c20. A test should render land and water on a map whose coordinates differ from the old hard-coded ones and check that both line up.